Whenever the page engine is loaded, the application currently sets up shared OpenGL contexts first, even when the engine plugin file is missing and loading is bound to fail. OpenGL context sharing should happen only when the engine plugin is actually present, so builds or installs without the engine avoid that setup.

Right now loadEngine calls shareOpenGLContexts unconditionally on every call, before it even creates the static QPluginLoader pointing at VELLUMARY_ENGINE_FILE in the application directory. If that file isn't there, loader->instance() returns null and we report errorString, but we have already changed the OpenGL context-sharing setup for nothing. That setup only matters for the engine, so it should be gated on the plugin existing. I'll keep the loader creation first, then check QFileInfo::exists on loader->fileName() and call shareOpenGLContexts only then. Using the loader's own file name keeps the check tied to the path actually being loaded instead of rebuilding it.

Edge cases: a file that exists but fails to load still triggers sharing, which is acceptable since we genuinely attempted it. loadEngine may run more than once, and shareOpenGLContexts still runs on each call while the file exists, so whether repeat calls are harmless needs a look. A test should confirm that with no engine file, loadEngine returns null with a failure message and sharing isn't set up, while with the file present sharing is set up.